The radio-button group widget always stacks its options vertically. On the placement page, the three two-option groups (redGroup, redskabsPladsRadio, linjePladsRadio) would read better and take less height with their two choices side by side. Callers need to be able to choose a horizontal arrangement, while existing uses stay vertical.

Right now the TRadioGroup constructor always creates a QVBoxLayout on itself, sets its margins to 6, 2, 6, 2 and its spacing to 0, and adds itemCount radio buttons into that layout. There is no way to lay the buttons out in a row. I will add a Qt::Orientation parameter after parent that defaults to Qt::Vertical, so every existing caller keeps compiling and keeps its current look. I use Qt's own enum instead of a bool or a custom enum because it is self-describing at the call site and already familiar.

Inside the constructor I pick QVBoxLayout or QHBoxLayout and hold the result as a QBoxLayout pointer. The ternary needs a static_cast because the two branches have different types. Everything after that goes through the base-class pointer, so the margins, spacing and button loop work unchanged for both orientations.

The header comment should describe both arrangements. In BuildPlacementGroup, the three groups pass Qt::Horizontal.

A test should build a group with Qt::Horizontal and check that its layout is a QHBoxLayout. It should also check that a group built with the default orientation still gets a QVBoxLayout.